When an update check can't reach the update service (offline, refused, timed out), the app treats it like any other failure: the status flips to an error and an available update is lost. Being offline should not alarm the user. The status should stay as it was, with a plain "couldn't reach the update service" hint. A real service failure, such as an error answer or a bad offer, should still show as an error.

Right now LinuxUpdater::check returns a plain string error on every failure. It takes the transport error's message, a non-success status text, or the read_offer error. SelfUpdate therefore can't tell "never reached" apart from "answered badly", and it sets an error state every time. The netkit error already reports is_connection_failure(), so the information is there. It just gets flattened into text. I'll change the Updater interface's error type to a small struct that holds the message plus an unreachable flag. Its constructor is implicit from a string, so the non-success branch that builds a string can stay as it is and count as reachable. The transport branch passes the connection-failure flag through.

Every override has to change with the interface, including the scripted updater in the tests. The test's stream output now needs .error().message. Tests should check three things. A 500 gives a failure that is not unreachable. An unresolvable host or a closed port gives one that is. And SelfUpdate keeps an offered update with the quiet error text.